When the tool bar SpeedBar1 is docked at the top or bottom, the zoom box Edit1 and its spin button spb1 stay laid out for a vertical bar. They end up out of place or overlap the buttons beside them. They should follow the bar's orientation and sit where the design puts them on either edge.

Right now createToolBar adds Edit1 and spb1 to SpeedBar1 as two separate tool bar widgets, with gaps around them sized for the vertical design: the edit at 150 along the bar and the spin at 172. Their sizes are fixed, 28×21 and 20×26. When the bar turns horizontal, Qt lays them out in a row by its own rules, so the designed offsets across and along the bar are lost. Only one layout is encoded. I will put both controls in a single holder widget, ZoomBox, which the bar treats as one item. A new SpeedBar1PosChanged resizes the holder for the current orientation and moves each control to its designed spot, counted relative to the holder's start. The placement numbers come from commands::zoomBoxPlacement and the kZoomBox constants. More gaps would not do this, because the bar cannot place things across its own thickness.

I connect the handler to orientationChanged and also call it once at startup, so the docked-at-right state is correct from the first show. The header needs the ZoomBox member and the handler declaration. Tests should check the designed positions at the right edge, at the top, and still at the bottom after another move: edit at (4,150) and spin at (6,172) vertically, and (143,8) and (172,6) horizontally. They should also check that neither control overlaps SpeedItem1, SpeedItem4 or the other control, and that both stay inside the bar. Existing tests that read y() directly must switch to positions mapped to SpeedBar1, because the controls are now children of the holder.